The private helper in TacCtrlAdapter that every scanned or newly added component goes through is called Visit. That name hides what it does: the adapter puts the component up for third-party skinning, and the helper first checks eligibility and may decline. Please rename it so the name says this. Behaviour must not change, because the rename is only for readability and future maintenance.

Right now AdaptControls walks From->Components and From->Controls and hands each item to Visit. For windowed children whose handle is allocated and that have a Parent, it also recurses after clearing FScanning. AddNewItem likewise calls Visit, but only when a skin manager exists and the srThirdParty rule is on. Visit itself begins by asking IsCandidate, which also returns the list index, and returns early if the item does not qualify. "Visit" suggests a generic traversal callback, and the traversal actually lives in AdaptControls. What the helper really does is put a single item forward and let the candidate check decide. So I am renaming it rather than restructuring it, for example by folding the IsCandidate call into the callers. That alternative would duplicate the check at three call sites for no gain.

The rename touches the private declaration in the class header, the definition, and all three call sites. Because the method is private, nothing outside the class should refer to it, though I will still grep to confirm. The guards, the FScanning handling and the recursion stay exactly as they are. No new test is needed beyond the existing adapter tests still compiling and passing. If anything, a test should confirm that non-candidate items are still ignored and that candidates still get adapted.